The view command only lists the entries of a named view, so a user cannot check which documents a selection formula such as `SELECT @All` picks. Links built from a formula fail too, because the formula is looked up as a view name. Matching should treat formula and view text the same way everywhere.

The test for a selection formula, IsSelectionFormula, sits in this file's anonymous namespace. It checks for a case-insensitive "SELECT " prefix and an '@' or '='. Only the search code here can reach it, so the CLI view command and the link-context code cannot tell a formula from a view name. ReadLinkContext passes the text to FindDesignNote unconditionally. I want one shared definition, not copies that could drift apart. So I move the function out of the anonymous namespace into the talix namespace and declare it in the header with a comment that states the rule.

Once it is public, callers may hand it a null view name, so it returns false for nullptr. The header still needs a look to confirm the declaration lands inside the same namespace. Tests should pin down several cases: view with a formula lists ids and subjects in note-id order, "SELECT @All" gives every document, a key together with a formula is a usage error, and a broken formula fails with a status message.